The upload tree walk misbehaves on Windows when a folder path runs past 260 characters. Listing such a folder can quietly return the names from another folder (the current one), so an upload could pick up the wrong files without any error. Checking whether an entry exists or is a folder is also unreliable at that length. The walk needs to list exactly the folder it is asked about, or fail with a clear "open <path>: reason" error. Its lstat error messages should keep the same shape.

Today the walk's `examine` calls `std::filesystem::symlink_status` to decide whether an entry exists and whether it is a directory. `listFolder` walks a `directory_iterator` and collects each filename. Under mingw both go through narrow, short-path calls. Past 260 characters the iterator can list the current folder instead of the requested one, which is worse than failing. Other places in the project, such as the local tree listing and the package check, are moving to the platform layer's `examinePath` and `readFolderNames` for the same reason. The walk should use those too rather than working around mingw's `std::filesystem` here.

`examine` becomes a non-following `examinePath`. When the result is `PathKind::missing` it reports "lstat <path>: <reason>", and otherwise `isDir` is true only for `PathKind::folder`. A link therefore stays a non-folder, as before with lstat semantics. `listFolder` takes `readFolderNames`. Its error already begins with the path and ": ", which the platform tests pin, so I only prefix "open " to keep the old "open <path>: …" text. On error the names are left empty, as the old code ensured by clearing them. Names are still sorted so the walk order stays deterministic.

The `<filesystem>` and `<system_error>` includes and the `fs` alias go. `utf8_path.h` stays because the entry name is still derived through `pathFromUtf8(...).filename()`. A test should cover a walk over a tree nested past 260 characters on Windows, plus the missing-path and not-a-folder error prefixes.